Our sACN output sends only data packets. It never announces which universes it sends through E1.31 universe discovery, so receivers and tools that build their source lists from discovery do not see us. A source should announce its universes at a regular interval, on the discovery universe's multicast group, split into numbered pages when the list is long. The receive side also has a gap: synchronization and discovery packets from other sources are reported as a bad root vector, as if they were malformed. They should be recognised as valid packets that carry no levels.

Today the header describes only data packets. encodeData writes the root layer, the framing layer and the DMP layer inline. decodeData rejects anything shorter than the 126-byte header as TooShort, and any root vector other than 4 as BadRootVector. A discovery or synchronization packet uses root vector 8. So it either gets rejected as too short, since a sync packet is small, or it gets rejected as a bad root vector. Either way, the network layer probably counts it as a dropped malformed packet. Nothing in the file can build a discovery packet at all.

A discovery packet shares the root layer and the framing layer up to the source name with a data packet. Only the vectors differ: 8 at the root and 2 at framing. I'll move that shared writing into one helper that both encoders call, so the preamble, identifier, CID and the NUL-terminated source name are written in a single place. The lengths stay with each caller. I'm not reusing Header for discovery, because priority, sequence and options have no meaning there. The new encoder takes cid and sourceName directly. After the source name the discovery layout is: 4 reserved zero bytes at 108, flags-and-length at 112, vector 1 at 114, page at 118, last page at 119, and the universes as big-endian 16-bit values from 120. That makes 120 + 2·count bytes, at most 1144 for 512 universes. Each flags-and-length field counts from its own offset to the end of the packet. I'll compute all three as size minus the offset so they cannot drift apart.

The encoder stays pure and strict. It returns -1 and writes nothing for a null buffer, a count outside 0..512, a null list with a nonzero count, a page below 0 or above lastPage, lastPage above 255, or too little capacity. An empty page is allowed. It writes the universes exactly as given. The sender converts its zero-based universes to wire numbers and splits them into pages. The list has to be in increasing order. I still need to check whether sendingUniverses already returns it sorted.

On the decode side, the extended root vector gets its own Result, Extended, reached before the full 126-byte length check. A short sync packet then needs only a root layer to be recognised. dropReason maps Extended to no drop, and a timer in makeSendingReady drives the periodic sends to the multicast group of universe 64214.

Tests should cover several points. For a known CID, source name and universe list, the encoder must produce the exact bytes: both vectors, the three length fields, the page bytes and the big-endian universes. A 512-universe page must come to 1144 bytes. Each rejection case must return -1. Decoding a packet with root vector 8 must yield Extended rather than BadRootVector or TooShort, including for one shorter than 126 bytes.